When a card is opened and its sound files no longer match the saved configuration, the editor opens on a warning page. The warning only says that something changed. Once the user leaves it, nothing tells them which settings still point at a track whose file is gone. Examples are an end-of-track action that jumps to that track, an input whose close action plays it, or a playlist entry naming it. The warning should list the files that are new and the files that went. The Track page should then keep a note of every setting left pointing at an empty track, and mark that track in its list. Users should not ship a card whose settings quietly point at nothing.

Today, opening a changed card builds a page set that starts on the track warning page. Tracks are remapped so a new file takes a free slot and the slot of a removed file goes empty. In the test, EXTRA.WAV lands at track 4 and track 2 becomes "". Switching to another tab hides the warning and makes that tab the active page, and a later BuildPageSet with nothing changed keeps the warning text. None of this says what changed. Nothing checks whether other config fields still refer to the slot that went empty.

I want the warning page to expose its change summary as text. For this card it should read "New on the card: EXTRA.WAV\nGone from the card: TRACK02.MP3". The Track Setup page needs a label named "emptyTrackNote" that lists, in one sentence, every reference to a track with no file. Each reference gets a short description, and the playlist entry also gives the file name it held. The track list ("trackList") needs a tooltip on the affected row in the at-end column, which I will expose as CTrackSetup::kAtEndColumn so tests and other code can refer to it. I prefer computing these references from the config whenever the Track page is built. Storing them once during the remap would go stale. It would also miss references the user adds later, and it could not explain a card that already arrives with a dangling reference. The warning text, by contrast, must come from the remap itself, because only the remap knows which files appeared and which disappeared.

There are edge cases. Playlist entries are stored by file name, not slot, so a gone entry has to be matched by name against the files on the card. That also lets the note name the file. Inputs only count when their mode actually plays a track on close, as kIndependent with kCloseCode does here. End actions whose target is the empty track count. An end action on the empty track itself probably should not, since that track never plays. Numbering in the note mixes one-based tracks and playlists with zero-based inputs ("input 0"). I should check that against how the other pages label these so the wording matches what users see elsewhere. When nothing dangles, the label should be hidden or empty.

The test extends the changed-card case with a config that has all three kinds of reference to track 2. It uses a SaveConfig overload taking a lambda that edits the doc before saving, which TestCard may need to gain. It pins down the warning text, the full note text, and the tooltip "Track 2 has no file on the card" on the second row.